The main window class and the preferences class live in the global namespace, while the engine code already sits in `vantorel`. They should belong to `vantorel` as well, so application types do not collide with other names, for example the test helpers in `vantorel::testing`. Every program that builds the window must keep compiling and behaving as before. That includes the app, the screenshot tool, the timing harness and the tests.

In this timing harness, `Convert` takes a `Main&`. `RunWindow` and `RunWrap` each create `Common::Ini` with `std::make_unique<OrvelPrefs>` and then construct a `Main w(&dialogs)`. All of these names are unqualified and assume the classes are global. Once `Main` and `OrvelPrefs` move into `namespace vantorel`, these spots stop compiling.

I could put `using vantorel::Main;` at the top, as some test files will. In this harness there are only a handful of uses, though, so I qualify each one as `vantorel::Main` and `vantorel::OrvelPrefs`. That way it is clear at each place where the type comes from. `Common::Ini` itself has to change to `std::unique_ptr<vantorel::OrvelPrefs>` in both its declaration and its definition, or the assignments here will not type-check. Other places that build a window or the preferences also need qualifying: the app's entry point, `App::Event_Open`, the screenshot tool, and the update-test harness, including its `&Main::UpdateCheckFinished` connect. The test helper struct `Result` in `vantorel::testing` gets renamed to `Conversion` at the same time. Nothing should change at runtime. The real check is that every target compiles, and the existing window and wrap runs still behave the same.